The order model and document code now use one naming style and typed values, and the order window has to catch up. Today the window passes payment choices around as bare integers that double as radio-button indices. A value such as 1 (the disk-size button) can pass for a payment method. Record fields still carry form-control names such as Check1 and integer Product flags. The window should compile against the renamed model and document interfaces and deal only in real payment methods. It must keep each button tied to the method it offers, so that totals, card-field enabling, the order file and the printed form behave as before.

Right now the window keeps a six-entry array, PaymentOptionOrder, of integer constants from model::payment. It uses those integers in two ways. First, they are the index passed to m_controls.get for the "Option4" control group. Second, selectedPaymentOption returns the same integer to model::IsCardPayment and into the snapshot's paymentOption. That only works because each payment code happens to equal its button index: check 0, Visa 2, MasterCard 3, money order 4, Amex 5, Discover 6. Index 1 is the disk-size button, which is not a payment at all. Nothing in the types stops a stray 1 from reaching the document code. The old paymentTexts test even carries a "disk size" row that maps 1 to an empty string.

The model is moving to a scoped model::PaymentMethod enum, so the integer identity between method and button goes away. I need to state it explicitly. The window is the only place that knows about buttons, so it should own that knowledge. I'll replace the integer array with a small table of PaymentOption entries, each pairing a PaymentMethod with its button index. Construction looks up option.button, and selectedPaymentOption returns PaymentOptions[i].method. I considered a switch or a separate lookup function instead. I prefer the table: it keeps the order of m_paymentOptions and the method mapping in one place, so they cannot drift apart. selectedPaymentOption now returns model::PaymentMethod, and when nothing is checked it still falls back to Check, now as PaymentMethod::Check.

The rest follows the renames in model and documents. RecalculateTotals becomes recalculateTotals, and the same goes for ProductDescription, IsCardPayment, OrderFileLines, PrintedFormLines and platform::SelectAllText. documents::CheckOrderComplete becomes isOrderComplete, which also frees it from clashing with the window's own CheckOrderComplete slot. On the record, Product becomes productTicked, holding bools, so I assign isChecked() directly instead of mapping to 1 or 0. Check1 becomes salesTaxTicked, and SubTotal and SalesTax become subTotal and salesTax. In the snapshot, entries becomes customer, products becomes productTicked and paymentOption becomes paymentMethod. The customer fields get descriptive names: fullName, zipCode, phone, cardholderName, cardNumber and cardExpiry. The ten pointers in snapshot() must stay in the same order as TextFieldNames, because the loop pairs them by index.

The product loops are the subtle part. Both the constructor and showTotals iterate with i <= model::ProductCount. The catalogue test now loops row < ProductCount, which suggests the constant probably now means the number of products rather than the last index. So both loops here change to <. If I keep <=, the loops will probably write one past the end of m_products and productTicked. snapshot() already iterates over m_products.size(), so it is unaffected either way. I still need to check how m_products is declared, to confirm its size matches the new meaning.

Elsewhere, the window header needs the new return type for selectedPaymentOption. The tests in the other files already use the enum and the camelCase functions. Any test helper that builds snapshots, such as sample::order and sample::everything, probably takes a PaymentMethod now and should be checked. PaymentMethod must be registered as a metatype for QTest::addColumn, which probably lives with the test helpers.

A window-level test should pin down the button mapping. Clicking each of the six payment buttons should store the expected method in the snapshot. The card fields should be enabled exactly for Visa, MasterCard, Amex and Discover. The disk-size button should never be read as a payment. A second test should tick every product and confirm that totals and the snapshot cover all products without running past the last one.